Opening and working with logs in the main window is clumsy. A large full log keeps its whole plotted series in memory, shows no sign of progress, and cannot be abandoned while it is being read. Values the reader could not use are lost without a word. Runs are known only by their place on the graph, so the run numbers in the file and the short log's Last Alarms cannot be used to find one. A full log cannot be closed, and you cannot switch between graphs and tables. HEX files have to be added to the firmware library by hand, and moving to another broker can leave no daemon running.

Today the window keeps a LogSeries in m_series next to the FullLog, plus an m_logReadOk flag, and hands out the series by const reference through logSeries(). The labels for tooltips and descriptions are read straight from that series. The series holds a value for every run and every row, so with a large log it costs memory as long as the log stays open. The new test name, manySettingsFillInLinearTime, suggests that building it also grows worse than linearly. I want the window to keep only what the plots and labels need: a GraphRows with the command, event and alarm labels. logSeries() can build the series when asked, which keeps the spreadsheet export and the tests working. They will get a copy instead of a reference, and that needs a check wherever it is used. eventOfRun can then rely on FullLog's own lookup instead of its own lower_bound.

Reading a log can take a while, so I add an OpenProgress that the status bar shows, reachable through openProgress() so tests can cancel it midway. setLogOpening switches the window's state while a log is busy. closeEvent has to cancel any read in progress before quitting. Otherwise a read still running would hold up the exit or report into a window that is going away. Values the reader drops go into separate SkippedValues for the full and the short log. A status-bar label sums them up once, and a dialog built on first use lists them. The test skippedValuesAreSaidOnce should make sure a reopen or redraw does not repeat the notice.

Runs have two numbers: the position on the axis and the board's own count, which the file, the short log and the spreadsheet use. showRunFor will also take "#" followed by a position, with the bare number meaning the board's run. runProblem gives the reason an input names no run without moving anything, so an input field can check before it commits. showShortLogRun takes a board run from Last Alarms and centres the graphs of the open full log of the same board on it. If it cannot, it says so in the status bar. For that I need m_shortLogPath next to m_fullLogPath. runCaption names a run with both numbers, and the single-run title now ends in "board run" plus the number. The Italian title test should therefore check only the start of the title.

The view actions are new. Closing the full log frees it and goes back to the log-file page. Show graphs and show tables switch between the two kinds of log, and m_shortLogShown records what the tables hold. updateLogViewActions keeps all of these enabled or disabled in step with what is loaded. setupTopAxes, graphsHeading and graphsBaseName take the labelling of the top axes, the headings and the file names for saving and printing out of plotFullLog.

Two parts are not about logs. Each broker has its own daemon. The window remembers the socket last used in m_daemonBroker, and after restartMqttConnection it asks the DaemonStart passed in through setDaemonStart to ensure the daemon, but only when the socket has changed and the broker is on this machine. Without a DaemonStart the daemon is left as it is. For the firmware library I own a LibraryController that sits in front of the workflow. It must therefore be destroyed before m_workflow, and its member comes after it. It also follows the signed-only setting. Next to it are a LibraryPanel on the Flashing tab, an add-to-library slot, and drag-enter and drop handlers for HEX files, with reportAdded to say what was copied in.

Tests should cover: labels coming from graphRows, tick labels from eventOfRun and runDateLabel, the board-run title, a cancel during opening, the skipped notice appearing once, and a Last Alarms entry opening its run.